The service control form shows the polling state only once, when it opens, and then never again. If the service stops, starts, or becomes unreachable while the form is open, the label and the Start/Stop buttons keep showing stale information. I want the form to keep the state current for as long as it is open. It should also show when there is no connection to the service, with the reason available on hover. Start and Stop should only be enabled when they make sense for that state. A stale answer must never overwrite a newer one that came from a command.

Today `OnInitialUpdate` fills the address and account fields, calls `applyEnabling`, and asks the document once through `updateServiceState`. The document then signals back to `ShowServiceState`. Nothing asks again afterwards, so the label and buttons freeze on the first answer. `ShowServiceState` also enables Start for any state other than Running, and Stop only for Running. The state enum now gains a NoConnection value, so that rule becomes wrong: Start would be offered while there is no connection at all. I'm moving that decision into `canStartService`/`canStopService` so the rule is written down in one place.

To keep the state fresh I'll have the form own a `ServiceStateWatch`. It is built from the document's worker client factory, the computer name, and an interval that defaults to `kServiceStateInterval`. A dedicated watch keeps the blocking call off the GUI thread and on a connection of its own. Its `stateRead` signal is queued to `onStateRead`, which hands the state to the document via `noteServiceState` instead of setting the label directly. That keeps the document as the single source of truth: the frame and this form are both told through the existing `ShowServiceState` path. It also means a read that was asked before a command's own result can be dropped by comparing the `askedAt` time point. If the document has no worker factory, no watch starts. The tooltip carries the reason only while the document says NoConnection, and is cleared otherwise.

The watch deletes itself once it is stopped and done, so I hold it in a `QPointer` and call `stop` from the destructor and from `stopStateWatch`. That way a form closed mid-read does not leave a dangling pointer or a late callback into a dead form. `setStateInterval` restarts a running watch, so tests can shorten the period. The factory lambda and the client factory typedefs now report a `gui::ServiceError` rather than a QString, so `factoryOf` has to follow that signature.

Tests should cover several things. A changed service state reaches the label within the shortened interval. NoConnection disables both buttons and sets the tooltip, and a later answer clears it. A read asked before a command's result does not overwrite it. Destroying the form stops the watch cleanly. With no worker factory, no watch is created.